A form whose construction shows itself, and whose making then fails, stays on the form manager's stack. This happens when the construction raises or frees the form itself. Afterwards the manager counts an extra visible form, and its topmost entry names a form that no longer exists. When a form's making fails, the stack should look as it did before. The other form should stay topmost and be the only visible one.

When a control's construction fails, AbortConstruction marks it as destroying and tears down its children. It does not tell its observers that it is going. A form that called Show() inside Construct() was probably stacked by the form manager, which watches for the Destroying notification to forget a form. That notification never arrives, so the stack keeps a dangling entry. The same gap exists for a control that user code hung under a parent during construction: the parent's list keeps a pointer to freed memory. So the abort path should notify observers with Destroying. It should also detach from any parent, as a normal teardown does, and guard both steps so that a handler's exception is handled rather than thrown out of a noexcept path. Handling this in the manager alone would not cover the parent case.

The test in this file covers the form case. A form type's Construct calls the base, shows itself, then runs a per-case hook. One hook raises EovException and the other frees the form. In each case a form "M" is made first. The test then checks that Make returns null or throws, and that afterwards VisibleFormsCount() is 1 and TopMost() is M. It clears the hook between cases and hides M at the end.